When a window comes up for a child who plays by keyboard, the ring should land on the window's speech, and that control's name should be announced. Today the desktop and the web each work out which control that is in their own code, so the two can drift apart. There is also a stale buttons-first focus order in forms that disagrees with the reading order. On top of that, the ring's order is recomputed from the layout at every paint. I want one shared rule for landing on the speech, and a ring that is cheap to ask for.

In `windowFront`, the code walks `reading::focusOrder(form)`, finds the first control that `reading::isSpeech` accepts, and calls `window->ringTo(slot)`. It then checks `ringSlot() == slot` before taking the name, because `ringTo` sets `focused_` blindly. `WebPlatform::ringToSpeech` repeats the same loop against `WindowInput::ringTo`. Separately, `WindowInput::ring()` and `move()` call `reading::focusOrder`, which rebuilds `readingOrder(form)` every time, and the ring is asked for at every paint. `forms::focusOrder` orders controls differently, buttons first, and should go so nobody picks it up by mistake.

I'll give `WindowInput` an `int ringToSpeech()` that searches its own reachable controls and returns the slot or -1. `FormWindow::ringToSpeech` wraps it with the redraw, and both callers only read the name. Because the slot comes from the same reachable list that `ring()` uses, the re-check goes away. I'll cache the layout's reading order in the constructor and filter it by visible, enabled and takes-click on each call. That means splitting `reading::reachable` out of `focusOrder`. I still need to check that the layout can't change after construction, and what a form that isn't loaded yet gives. `eventTold` keeps its behaviour: leftover words go to the front window, if there is one, and are dropped either way. Tests should pin that a window with no reachable speech returns -1 and leaves the ring alone, and that a disabled speech control is skipped.